Whether a frame is sent through the literal GL stream or the built one is chosen today by a process-wide global, and the skipped-geometry, linear-minified-quad and scissored-glyph counts are also process-wide. Every caller must set the global, remember to reset it, and read counters that any other drawing in the process also bumps. This is fragile for the comparison test and the timing tool. The mode should be chosen per frame when a show draws it, and the counts should belong to the show or drawing being measured, so that two draws cannot disturb each other.

In this test file, drawNext sets the global literalGlStream, calls show.drawNextFrame(), and clears the flag again after reading pixels. compareEveryFrame reads skippedGeometryCount(), linearMinifiedQuadCount() and scissoredGlyphCount() before and after each draw. It checks that the literal pass leaves all three unchanged, charges the built pass's skips to the second it falls in, and reports totals for the whole run. All of this rests on one hidden flag and three global counters that come from the magnified-draw header.

The cause is that stream choice and statistics are ambient state and not part of the drawing call. If a caller forgets the reset, the next frame is silently drawn in the wrong mode. The counters also mix in whatever else drew in the process. The drawing code is moving to a draw context that carries the stream mode and a counts struct. drawNextFrame takes the mode as an argument, and the show exposes its counts through drawCounts(). Passing the mode with the call makes forgetting a reset impossible. Keeping counts on the show ties them to the object under test. I could keep the global and only wrap it in a scoped guard, but the counters would stay shared, so an explicit value is better.

For this file the work is mechanical. I include draw/draw_context.h in place of assets/magnified_draw.h. drawNext passes GlStream::Literal or GlStream::Built and no longer touches the flag. Every counter read goes through show->drawCounts() and its fields skippedGeometry, linearMinifiedQuads and scissoredGlyphs. The checks keep their meaning because drawCounts() is read after each drawNext call returns. The block hook and cubeDrawCount() stay as they are. returnTo(mark) rewinds the show, and whether it also rewinds the counts still needs a look. The deltas are taken from snapshots, so this should not matter either way.

Other callers change the same way. The timing tool drops tev::literalGlStream and passes the mode, including on the catch-up frames before options.from. It also reads the end-of-run measurements from the show. The skipped-draw and long-text tests hold their own DrawContext and pass it to font.draw and texturedGrid. The magnification test builds a context for each send. Because that context starts fresh, it reads linearMinifiedQuads directly instead of subtracting a before value.

The tests should keep pinning down what they already check. The literal stream must never skip geometry, go linear or use a scissor. Literal and built frames must match pixel for pixel and in GL state. The built stream must still show nonzero linear and scissored counts, so the per-show counters are proven to actually be wired to the drawing.